When ber_flush finishes writing an element and the caller asks to keep it (free_element of 0), flushing that same element again sends nothing, because the element still looks fully sent. A completed flush should leave the element ready so that a later flush sends the whole message again.

Today ber_flush tracks progress in ber->transfer_position, advancing it as bytes go out so that a partial write can be resumed. When every byte is out, it frees the element if free_element is set. Otherwise it returns and leaves transfer_position at the end. The next flush of the same element then computes nothing left and writes nothing. Both exits have this problem: the early return when left reaches zero and the final return after the write loop.

I'll route both completion points through one helper. It frees the element when asked, and otherwise clears transfer_position to nullptr. A partial write must still keep its position, so only a complete write resets it. I'm assuming ber_flush treats a null transfer_position as a fresh start, and that still needs a check. The test flushes once without freeing, then again with freeing, and expects the encoded bytes twice on the socket.